The test helpers' fixed timeouts are too tight on slow machines. Ten seconds for a child process to exit and one second for a window to answer a ping both fail spuriously there. They should stretch with the project's GUI timing scale factor, so slow machines get proportionally more time.

WaitForExit polls waitpid with WNOHANG until a deadline of ten seconds from g_get_monotonic_time(). When the deadline passes it sends SIGKILL, and the comment says the result is then -1. AnswersPing sends a ping event to a window, then loops over XPending until a reply arrives or a one-second deadline passes. Both deadlines are hard-coded. On slow or heavily loaded hosts, or under instrumentation, a healthy child or window can miss them, and that gives a false failure.

The project probably already has gui::kTimeScale for this purpose, so I multiply each deadline by it rather than adding a separate knob or enlarging the constants for everyone. Fast machines keep their current behaviour if the scale is 1. The WaitForExit comment should mention the scale. I'd still check that kTimeScale is an integer or otherwise converts sensibly into gint64 arithmetic. A test should confirm that a program sleeping slightly past ten seconds is still waited for when the scale is raised.